The workshop station only builds on POSIX. It talks to its updater children through pipe2, poll, waitpid status macros, SIGINT and an O_CLOEXEC log file, so it cannot run on Windows. The Windows side of the tool already exists otherwise. The station should work the same way there: children are started and watched, their output is read, a second interrupt asks every running child to stop, the log file is not inherited by children, and outcomes still report "ended with status N" or "ended by signal N". The station's own behaviour on Linux must not change.

The station currently owns a self-pipe made with pipe2(O_CLOEXEC | O_NONBLOCK) in its constructor. wake() writes one byte to it. pollChildren builds a pollfd vector holding that read end plus each running child's outFd and errFd that is still open. It polls, drains the wake pipe, then calls readOut and readErr on each child. Stopping the children sends SIGINT. A finished child hands back a raw waitpid status, which outcomeOf takes apart with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. The log is opened through ::open with O_CLOEXEC and then fdopen'd. isoTime uses gmtime_r. None of this compiles on Windows.

My plan is to move everything platform-specific into ChildProcess. Station and the other users then describe intent instead of syscalls. A ChildProcess::Events object takes over the wake pipe. It offers wake() and wait(children, timeout), plus an error() string for a setup failure, which replaces the old wakeRead < 0 check and strerror(errno) in run(). Children start against that Events object, so its implementation can attach whatever it needs, whether pipe fds or wait handles. collect() replaces the readOut/readErr pair. stop() replaces signal(SIGINT). On Windows a child has its own console that Ctrl-C does not reach, so stop() will probably set a named event that the child finds through DETECTOR_STOP_EVENT. The console code will watch for that. finished() returns a ChildExit with signalled and code, clean() and describe(). outcomeOf then only asks exit.clean() and exit.describe(). A static openAppendingUninherited returns a FILE* the children cannot inherit. I considered keeping #ifdefs inside Station, but the fd polling loop and the status decoding are spread across several functions, and the test harness and benchmark repeat the same poll loop. One abstraction fixes all of them.

Member order matters here. Events must be declared before the jobs in Impl, so it is destroyed after them. The children were started with it and have to be torn down first. I'll leave a comment saying so. I'm not confident of the exact destruction order of the rest of Impl, so I'll check that the running container really sits after events.

isoTime can drop gmtime_r and std::time_t for C++20 chrono. It floors to days, builds year_month_day, and uses hh_mm_ss on the remaining milliseconds. The printed format stays the same: year, month, day, hour, minute, second and three-digit milliseconds with a Z. The month and day become unsigned, so their format specifiers change to %02u.

Edge cases. describe() must produce exactly "the updater ended with status N" and "the updater was ended by signal N", because outcomeOf tests assert those strings. A default ChildExit{} has to count as a clean exit, since the "complete" case passes it and expects no error. In run(), the log-open failure path still prints strerror(errno), so openAppendingUninherited must leave errno meaningful on failure. The errno and cstring includes stay because of that. wake() stops being const because Events::wake may not be.

Other places need updating. The header gains the ChildProcess include and the new outcomeOf signature. The integration test harness and the benchmark move to Events/wait/collect. The harness's pid() becomes processId() cast to pid_t, and signal() calls ::kill directly, since that test is POSIX-only anyway. Its "output closed" check becomes finished(). The outcome tests should check ChildExit{} as clean and complete, ChildExit{false, 1} rejecting a claimed "complete" with the status message, ChildExit{true, 9} giving the signal message on truncated JSON, and ChildExit{false, 3} keeping "no-device" as both result and error.